Comment reflow mangles two common hash-comment layouts. Boxes drawn with the marker, such as "#  Title  #" framed by rows of hashes, get joined into prose and lose their right edge. Licence headers that start with a blank "#" line are not recognised as licence headers, so the notice gets reflowed. Both should be left exactly as written.

Today lineKindAlone classifies a line by checking, in order, for a nested marker, a heading, a lone marker and a table row. A line like "#  Section  #" passes none of these, so it counts as prose and its closing hash ends up in the middle of a paragraph. I want a framed line to classify as a table, since table lines already keep their layout. A framed line is text that ends in one or more copies of the line marker's first byte, with a space or tab just before that run. Requiring the blank and some text ahead of the run keeps words like "C#" from matching. I only apply the check when there is a line syntax and it is not slashComments. With "//" the first byte is '/', and prose such as "a / b /" could end that way. The check goes before isHeading so a framed title is not taken as a heading. The solid border rows are probably still caught as lone markers or separators, but that needs a look.

licenceHeaderLines stops at the first blank line, so a leading bare "#" makes it return 0. I'll skip leading blank comment lines first, then scan the header as before, and count the skipped lines in the result. Tests should cover four cases: a full "#" box stays unchanged, "C#" in prose still reflows, a "//" line ending " /" is not treated as a frame, and a licence header under a blank "#" line stays intact.